A long-running query on a PostgreSQL connection cannot be stopped from the application. The user has to wait for the server to finish, or kill the program. The Firebird and MySQL adapters are gaining a way to stop the running command from another thread, and PostgreSQL should behave the same way. There should be a polite cancel that asks the server to stop the statement. There should also be a harder abort that frees the blocked thread at once if the server does not answer. Closing or destroying the connection must stay well-behaved while a cancel is pending.

Right now the PostgreSQL adapter only has the function table that libpq resolves. It opens a PGconn, silences notices and tears the connection down through a deleter that calls PQfinish. It has nothing that another thread could use to interrupt a statement running on that connection. The DbAdapter interface now expects a canceller(), so PostgreSQL needs its own Canceller implementation.

libpq already has the tool for this. PQgetCancel returns a PGcancel object. PQcancel opens a separate connection to the server using the backend key it received at login and asks the server to cancel the current query. Because it needs nothing from the original connection, it is the natural way to implement cancel(). The PGcancel must be taken while the PGconn is alive, so I create it right after a successful open and free it with PQfreeCancel in the canceller's destructor. abort() has to work even when the server or network does not respond. For that I plan to call ::shutdown on the socket from PQsocket, so the blocked read returns immediately. That means including winsock2.h or sys/socket.h and passing 2, which is SHUT_RDWR on POSIX and SD_BOTH on Windows. I also need to resolve PQgetCancel, PQcancel, PQfreeCancel and PQsocket in the PgApi constructor and add them to the table in the header.

The tricky part is lifetime. The canceller is handed out as a shared_ptr, so it can outlive the connection. Once PQfinish closes the socket, the descriptor number may be reused by something unrelated, and a late abort() would shut down the wrong socket. So close() must call forget() on the canceller before resetting conn_. forget() sets the socket to -1 under a mutex, and abort() takes the same mutex, which means the two cannot race. The PGcancel itself remains valid after the connection closes, and a late PQcancel at worst reaches a server with no matching backend. I only keep the socket mutex-protected. PostgresAdapter also gains a destructor that calls close(), so the forget-then-finish order holds even when the adapter is simply dropped rather than closed explicitly.

Edge cases to handle: PQgetCancel can return null, and PQsocket returns -1 when there is no socket, so both cancel() and abort() check before acting. cancel() ignores the error text that PQcancel writes into its buffer, because the statement's own failure is what reports back to the user. Both methods are noexcept, since they run from another thread.

Tests should cover these cases. A long query, such as pg_sleep, ends with an error after cancel(). abort() ends a blocked call promptly. Calling cancel() or abort() on a canceller kept after close() does nothing harmful. Closing twice, or destroying the adapter without closing it, runs cleanly.